On PyPy, a foreign thread of this extension can take the interpreter lock back during process exit and run Python code while the runtime is being torn down, because PyPy does not end such threads at exit. Exit should be orderly: no thread of ours enters the interpreter once shutdown begins, and a module import fails cleanly if this exit protection cannot be set up.

Today `exec_module` calls `prepare_for_foreign_threads()` and then adds KelmClient and Keypair. The module comment says importing starts no thread and opens no connection. A job that drops the lock briefly, for example to write to a stream or a socket, can take it again after Python has begun shutting down. On CPython that thread would be ended during finalization. PyPy lets it run. I plan to make `prepare_for_foreign_threads` register an atexit handler once per process. The handler marks the interpreter as shutting down, then releases the lock and waits a bounded time for our threads to leave. Registration can fail, so the function returns a bool, and both module exec functions return -1 with the exception set when it fails.

I also update the header comment to say that importing now registers one exit handler. `start_call` should refuse new calls after shutdown has begun, since their completion would be dropped. Tests should check that an import fails when registration fails, and that a call started after the exit handler has run raises "the interpreter is shutting down".